The plan view picks its slider kinds by bare numbers it keeps to itself: 12 for the load's x position, 13 for y, 14 for the load area width and 16 for mass. The template view and its slider helper use other bare numbers for their kinds. Nothing ties these numbers to what the slider factory expects, and a member comment has to spell out "13, 14 or 16" to say what the stored kind means. I want every slider kind named once, in one shared place, so all views refer to the same names. The sliders must behave exactly as they do now.

In the plan view an anonymous namespace holds kReglerX, kReglerY, kReglerBreite and kReglerMasse. They sit next to field ids such as kPosX and kMasse. These ints go into ISliderFactory::Create. The same ints are stored in m_nReglerArt so that later code can tell which slider m_pSlider is. FolgeRegler checks for kReglerY to decide whether the y position field follows its button. TabZwischenReglern returns early for kReglerBreite, so Tab does not jump from the width slider to a position field. ShowBreitenSlider checks for kReglerBreite to refresh the open width slider during a handle drag. In the header, m_nReglerArt starts at 0 and its comment lists the raw numbers.

The numbers are private to this view, but they carry a meaning the factory shares with other views. The template view and CVorlageRegler switch on their own literals, such as 1, 2, 5 and 6. A typo or a renumbering in one place would go unnoticed. The work on the template side introduces a shared ReglerArt header for kinds and a VorlageZiel header for template targets. The plan view should use the same ReglerArt names rather than keep a parallel local set.

I keep the kinds as plain int constants under a ReglerArt scope rather than an enum class. The factory's Create takes an int kind, m_nReglerArt is an int member, and TabZwischenReglern receives nArt as an int. An enum class would force casts at each of those points, and the other views already compare against ReglerArt names in switch labels over ints. This also keeps the work mechanical. I delete the local block and swap in kLadungX, kLadungY, kLFBreite and kLadungMasse. The field ids kPosX, kPosY, kBreite and kMasse stay in the local namespace, because they are unrelated to slider kinds. The x, y and width Create calls get rewrapped only because the longer names push past the line limit; the arguments, ranges and anchor points stay the same.

The main edge case is value identity. The factory, and probably whatever reads the kind in SliderValueEvent handling, decides on the number. The shared constants therefore have to keep exactly 12, 13, 14 and 16 for these four meanings. I need to check the ReglerArt header for this before relying on it. It also has to avoid colliding with the kinds the template side uses. The header default moves from 0 to ReglerArt::kKeiner. That only stays equivalent if kKeiner is 0, or at least a value that no real kind uses. Otherwise a fresh view could look as if it had a y or width slider open. The x slider never writes m_nReglerArt, because it lives in m_pSliderX. That stays as it is.

Beyond this file, the header must include ReglerArt.h and update the member's default and comment. The template view, CVorlageRegler and its header move to the shared names in the same effort. Any other caller of the factory that still passes a literal, and wherever the factory itself maps kinds to units or formats, should be checked so it reads the same names.

A test should show that each Show* path hands the factory the same kind number as before, and that m_nReglerArt holds it afterwards. It should show that FolgeRegler follows the y field only when the y kind is stored. It should show that TabZwischenReglern ignores a sender from the width slider. It should also show that a newly built view reports no slider kind, so the width refresh branch in ShowBreitenSlider does not fire without a width slider.